When the projects folder disappears (for example, the share drops or the folder is renamed away), the tree empties, but the user is never told why until they try to create something. The user should be told once that the projects folder cannot be reached, naming its path. The tree should still come back fresh when the folder returns. Creating items meanwhile must still write nowhere else.

The test projectsFolderThatComesBackIsShownAfresh renames the root away and waits for the tree to empty. It then triggers New Test Report and New Folder and expects exactly two prompts, the first starting with the "cannot be found" message. Nothing is said to the user at the moment the folder vanishes. The watcher is being reworked around a probe that runs off the GUI thread, with a hang timer and a recheck timer. Alongside that, losing the root should raise a single notice: "The projects folder "%1" cannot be reached." with the root path. I want it said once, not on every recheck, so the test waits with QTRY_COMPARE for messageTexts to equal exactly that one string, before any New action is triggered.

That notice becomes the first prompt, so the counts move by one. After the two New actions there are three prompts, and the "cannot be found" text now sits at index 1 rather than first. The final check after the folder returns and New Folder succeeds also expects three. That pins down two things: no second "cannot be reached" message repeats, and nothing new is asked on return. The checks that nothing is written beside the missing root stay as they are.